The full save-fault sweep always runs every scenario in turn: round suspended, round paused, yard purchase, and yard move and sale. Getting the figures for one scenario means waiting for all the others to finish. I want a way to sweep a single named scenario on its own and get its results quickly.

Today SaveFaultSweep.EveryOperationOfEachSave is skipped unless COBBLE_SAVE_SWEEP is "full". When it runs, it walks a fixed list of four scenarios, RoundSuspended, RoundPaused, YardPurchase and YardMoveAndSale. For each one it builds a CSweep, prepares it and sweeps it, adding counts into the shared `total` map. There is nothing that narrows this list. I could add a gtest parameter or split the test into one test per scenario, but that changes the structure and the existing script that drives it. An environment variable matches how the test is already gated, so I'll read a second one, COBBLE_SWEEP_ONLY. Its value is compared with scenario.name, the same text SCOPED_TRACE prints, so users type exactly what they see in the output.

If the variable is unset or empty, every scenario runs as before. If it names a scenario that doesn't exist, nothing is swept, and the run probably still passes with an empty total. It's worth checking whether later assertions over `total` assume every scenario ran. The skip message and the script might mention the new option, and a comment here documents it.